Printing a series of cartones (the six cards of a 1–90 series) currently goes through the same printed sheets as single bingo cards, four upright per page. A series needs all six of its cartones together on one sheet. The numbers must stay large enough to read, and there must be cut marks so the cartones can be separated. This should work on both A4 and Letter and respect a printable margin of at least 10 mm. The sheets must remain readable and sensible to cut.

Today LayoutSheets produces one upright layout with kCardsPerPage cards, each with a label and barcode band, and cut marks only across the page between consecutive cards. A series has six cartones. Stacking six upright would shrink the numbers too far, so I plan to turn the page sideways by swapping the upright page's width and height. I then place the cartones in two columns of three, which needs a vertical cut down the middle as well as horizontal cuts between rows. The layout struct grows a cards_per_page count, arrays sized to kMostCardsPerPage, a cut_x, and a convention that a cut_y of 0 means no mark. The PDF writer then has to draw from the cards layout rather than the board's, and it has to draw the column cut.

In LayoutSeriesSheets the card scale is the smaller of two fits: the column width, or the slot height minus label and cut room. The barcode top is rounded up to a whole module, so it can sit slightly below the label's top. Floating-point rounding, not that module rounding, is why the bounds checks need a small tolerance.

The test should pin down several things for both A4 and Letter. The page is the upright page turned. There are six cards. The margin is at least ten millimetres, and every card and barcode lies within the margins. Cards sit below the title. The card width matches 720 times the scale. Labels start under their card. No two cartones, counting each one down to its barcode, overlap. Columns fall on either side of cut_x, and the cut between rows lies between the first barcode and the third card. Between the two cartones of a row there is no cross cut, so cut_y[0] stays 0.